Setting a device's record through the control line ("device N set record …") changes the in-memory record but never writes it to the device's record file, so the value is lost when the server restarts. Control-line sets should persist to the record file just as host writes do.

Right now the "set record" branch of controlDevice checks the hex and then copies the bytes into the model through withDevice. It does nothing with the record file. The test works around this: after the control set, it builds a model with makeReaderModel, fills the record with 0x22, sets byte 0 to 3, and calls saveRecordFile by hand "as a host would have". Only then does it restart on the same file. So the control path and the persistence path are never actually linked.

I plan to take impl_->mutex myself and look up the Impl::Device. That gives me both d.model.record and d.recordFile under a single lock. I copy the bytes, then call saveRecordFile only when recordFile isn't empty, because devices added without a file must stay memory-only. I'm not using withDevice here, since it probably only hands over the model and not the file path. The test then sets a second record with "set record 03" followed by 254 '2' characters, which makes it 0x22-filled with report ID 3. After that, the reloaded server should still see that record, with no manual save step.